Importing a single picture now goes through an "Import picture" window that previews the picture. When the user changes the editor's background colour, that preview stays on the old background. The preview should follow the background the way the shape-position window already does, so what it shows matches the canvas.

SetBackground changes the background through SetToolState, re-renders the canvas with RenderCanvasView, and calls RefreshPositionWindows so the shape-position window redraws on the new background. The new "Import picture" window, which handles Single picture, Single picture with settings and dropped picture files, also draws a preview against the background. Nothing in this path tells it the background has changed, so it goes stale until something else redraws it.

The fix is to call RefreshImportPictureWindow from picture_import_routing right after RefreshPositionWindows, and to extend the comment to cover both windows. I prefer this to having the import window read the background each time it paints, because the position windows already use this refresh-on-change pattern. The refresh probably has to do nothing when the window is closed or hidden; I still need to confirm that. A test should change the background while the import window is open and check that its preview repaints with the new colour, and should also check that changing the background with the window closed has no effect.